Two test files each carry an identical private helper that renders a ProfileNorms as readable text for comparisons. Each new test that checks norms copies it again, and the copies can drift apart. One shared formatter that all norms tests use is wanted.

The profile page test and the profile norms test each define their own normsText in an anonymous namespace. Both give the same format: weight in kg, limit in kcal, protein/fat/carbs in g, water in ml, and a trailing ", manual" when the manual flag is set. The two copies match today, but nothing keeps them matched. The Workspace is also gaining a setNorms path, which will probably mean more tests comparing norms. A third copy would make things worse, so I move the helper into a shared support header, normstext.h. It sits next to the other support helpers such as fakes and tempprofile, and it lives in kk::test.

Both files then include that header. The norms test already has `using namespace kk;`, so it only needs `using namespace kk::test;` added. I still need to check how the profile page test reaches the name, and whether the fixture's namespace already pulls kk::test in. The format string has to stay exactly as it is, including the manual suffix. Otherwise existing expected strings in both tests will fail.